The fatal-error report in Quorvel always appears in English. This holds both for the line written to stderr and for the "cannot continue" dialog, even now that the rest of the program's messages are being made translatable. A player using another language sees a broken mixture of languages at the worst possible moment. Both texts should go through the program's translations like every other user-facing string.

Today `fatal` builds the stderr line by concatenating "Quorvel: fatal error: " with the UTF-8 message and a newline. The dialog body is a `QStringLiteral` with a `%1` placeholder. Neither form can be picked up by the translation tools. The messages passed into `fatal` from forms, pictures and play rules are being wrapped in translation calls, so the framing text around them also has to be translatable. Otherwise the report stays half-English.

This is a free function with no `QObject`, so `tr` is not available. I'll use `QCoreApplication::translate` under a "Fatal" context. I'll fold the prefix, the `%1` and the trailing newline into one string and then convert it to UTF-8. That lets translators reorder the wording, and the stderr output stays the same in English. The window title "Quorvel" stays a literal, since it is a name. One edge case: `fatal` can run before or without a translator installed. `translate` then simply returns the source text, which is acceptable. A test should check that the English stderr text is unchanged.